When a listing opens and page 1 needs the whole ordered id list, the page stays blank until the background count has gone through the entire catalogue, which can take seconds on large catalogues. Page 1 should appear as soon as its rows are found, and the full count should follow afterwards.

Today StartBackgroundCount opens its own connection on a worker and runs OrderedRowIds over the whole query. It calls onReady once, when that list is done, and TakeBackgroundCount adopts it. A listing whose page 1 is not yet known (firstPageKnown_ false) therefore waits for the full pass before it shows any rows. I don't want to add a second worker or a second connection just for page 1. Instead, when page 1 is missing and the query is not byIds, the same worker first collects only pageSize_ rows with FirstRowIds. It stores them in the job under the job's mutex, calls onReady, and then goes on to the full list. This means onReady can now fire twice.

On the object's thread, a new TakeFirstPage adopts those ids, sets firstPageKnown_, and clears the cached block. It returns false if no first page has arrived yet or if page 1 was already known. Callers have to try it before TakeBackgroundCount. In the listing, that is probably CountReady when a page is awaited; it should fill page 1 and keep waiting for the count. Cancellation must suppress the first onReady just as it suppresses the last. Tests should pin down that page 1 arrives before the count, that a byIds listing skips this step, and that a cancelled job never calls back.